When the dialog is created in open mode but shown as a save dialog, it currently offers the open-mode filter list. The save filters should be the picture formats, so users are offered formats they can actually write.

Right now TMMOpenDialog::filterList returns Filters when it is non-empty. Otherwise it chooses only by mode: OpenMode yields openFilters() and anything else yields pictureFilters(). buildDialog already knows whether it is building a save dialog, since it sets the accept mode and file mode from that flag. It just doesn't pass the flag on when it picks filters. So a dialog in OpenMode that is run for saving shows open filters, which probably include formats that cannot be written.

I'll give filterList a saveDialog parameter and update its declaration in the header. The rule becomes: use openFilters() only for a non-save dialog in OpenMode, and use pictureFilters() in every other case. Explicit Filters still take precedence. The FilterIndex selection goes through shownFilters_, so it now indexes into the save list. Callers that set FilterIndex for open mode probably need a check. A test should confirm that an OpenMode dialog shows picture filters when saving and open filters when opening.